The channel benchmark swaps out the user's runtime folder before main runs. It makes a temporary folder, points XDG_RUNTIME_DIR at it, and deletes it at exit. It should instead open its channel in whatever runtime environment it is started with, like any other program.

Today a static initializer, g_ownRuntimeFolder, runs before main. It builds a path from TMPDIR (or /tmp) plus "simbench.XXXXXX" and calls mkdtemp on it. It then overwrites XDG_RUNTIME_DIR and registers an atexit handler that runs remove_all on the folder. This is a hidden global side effect. If mkdtemp fails it quietly does nothing. A run that is killed leaves the folder behind, despite what the comment promises. And the channel is measured in a folder unlike the one it really uses. I could patch the cleanup, but I would rather drop the override entirely. The environment is the caller's to set. Once it goes, cstdlib and filesystem are no longer needed.

The panel-frames fuzz target is different. Under offscreen Qt without a runtime folder, Qt makes one in the temporary folder. So that target still creates and sets its own runtime folder, next to its config folder in the working directory. I still need to look at how named_event behaves when XDG_RUNTIME_DIR is unset. A check should confirm that OpenChannel still connects under the inherited environment.